The passes that run before an export (fixed-width text measuring its column widths, and DIF counting the rows it declares in TUPLES) do not read the same records the export then writes. When GoToFirstRecord is off or CurrentRecordOnly is on, they still start at the first record and walk to the end. Text columns can then end up narrower than a value written in them, and DIF can declare a row count that does not match its rows. Every pass should honour the same starting point, skip, limit and current-record-only setting as the run, and should leave no bookmarks behind.

Today the record selection is spelled out in three places. DoExport calls Source()->First() only when GoToFirstRecord is set, fires BeforeExport, calls SkipRecords(SkipRecCount), then loops until EndOfSource or ExportRecCount, breaking after one record when CurrentRecordOnly is set. TExportColumns::ForEachRecord, which the column-width pass uses, always calls First(), skips quietly, and loops on Eof and the limit with no idea of CurrentRecordOnly. TExportASCII::CountTuples also always calls First(), skips through SkipRecords, and counts to Eof or the limit, again ignoring CurrentRecordOnly. With the dataset on record 1 and GoToFirstRecord off, the run writes "bb" and "ccc", but the width pass measures from "a". DIF counts every row while it writes fewer. The cause is three copies of one rule that have drifted apart.

I don't want to patch each copy. I want one record walk that all three use. It will take a TRecordRange (start at first, skip count, export count, current only), which TExport builds in RecordRange(). The walk offers the run's steps separately: Start, Skip, Records. The run needs BeforeExport between positioning and skipping, and it has to check aborted_ between them, so those steps must stay apart. The walk also offers a Pass that bookmarks, walks and returns, for the pre-passes. Hooks cover what differs between callers: OnSkipped for OnSkippedRecord, OnNext for OnFetchedRecord, Stopped for the abort/CanContinue test, and AtEnd so the run keeps using EndOfSource(). CurrentRecordOnly likely needs an end test that does not depend on the counter, so the adapters probably gain a PastLast() override for datasets, custom sources and the no-source case. I still need to check how the walk uses it.

While I'm in DoExport, the manual BeginUpdate/EndUpdate pairs get messy because every early return on aborted_ has to call EndUpdate. A scoped TSourceUpdate guard handles that. Then BeginExport and AutoCalcColWidth can sit outside the try, and only the record writing (moved into WriteRecords) needs the catch that still runs EndExport and swallows a second error from it. The unused Finally helper and SkipRecords go away, and the header loses the SkipRecords declaration. WriteRecords fetches Source() again after BeginExport, because BeginExport may have clamped a list view's counts.

Edge cases. ForEachRecord must keep taking the skip and export counts from sourceRef_, as it does now, while taking the start and current-only settings from the holder. Only those two come from the holder's range. CountTuples fires OnSkippedRecord during its pass just as the run does, so the skip events stay the same as before for DIF. An abort during the count still has to return unfinished, and the DIF tests for a count stopped midway must keep passing. Right now CountTuples resets RecordCounter only when it finishes. After this change it resets it every time, and tupleCount_ is counted by the visitor. Bookmarks must be freed on every path, including exceptions.

Other files change too: the header includes recordwalk.h and declares WriteRecords and RecordRange(), the comment on ForEachRecord now names the settings it honours, and the adapters gain PastLast. I should check whether anything outside these files called SkipRecords.

The test should use a small dataset with values of growing length, "a" through "eeeee". With the record set to 1, GoToFirstRecord off and ExportRecCount 2, fixed-width TXT must pad to the written values ("bb  ", "ccc "), and OnFetchedRecord must report 1 and 2. With the same start and no limit, DIF must declare 4 tuples and must not contain "a". With GoToFirstRecord on, SkipRecCount 3 and CurrentRecordOnly, TXT writes only "dddd" and DIF declares one tuple. At the end the dataset must hold no bookmarks.